On a cluster, changing the master password while another client keeps writing through a different node often fails. The change's long transaction keeps conflicting with those writes and retries until it gives up. The change should get through, and each competing write should either be stored and re-enciphered by the change or be refused with 8.

Duplicating a record with an attachment also leaves a window: a password change in that window can leave the copied attachment under a key the vault no longer has.

Separately, the preference table should hold exactly one row per user, and each account should be able to write only its own row.

Today checkVaultKeyUnchanged compares the stored master password with the session's. It holds a shared lock on that row and, on a cluster, bumps the key stamp so that a write through another node conflicts with a change. That conflict is what the cluster resolves, and it refuses the change. When another node writes steadily, the change's transaction loses again and again until it gives up. Row locks do not reach other nodes, so nothing makes the writers step aside.

My plan is for the change to first commit a mark of its own in KEYSTAMPTABLE, with the name DBPASSWORDCHANGE. Its STAMP holds the moment the mark lapses, by the server's UNIX_TIMESTAMP, so that only servers' clocks are compared. While the mark is live, checkVaultKeyUnchanged gives 8 and enciphering writes refuse instead of racing the change. The change clears the mark when it commits. If the change fails, clearKeyChangeMarkQuietly removes the mark so writers need not wait for it. If the change dies outright, the mark stops counting on its own after kKeyChangeMarkSeconds, which is 60. A second change that is about to set a mark reads with FOR UPDATE, so it waits for the first change's mark and then sees it. markKeyChange then returns 8. Off a cluster there is no mark at all, because the row lock already serialises writers there. I keep the lifetime in an atomic member with a setter, because tests need to shorten it. The existing test about a write slipping in before the change commits must set the lifetime to 0. Otherwise the mark would keep that write out, and the test would no longer exercise the re-enciphering path.

The duplicate-with-attachment path is the second gap. addRecordAfter skips attachments in the copy-row state and leaves the copy to the caller, which calls copyAttachmentRow afterwards in a separate step. A change that commits between the two steps leaves the copied row enciphered under the old key. I will give addRecordAfter an optional source and split the statement out as insertAttachmentRowCopy. That way the record row and the attachment copy share one transaction and one key check. If the copy affects no row, the source's attachment is gone, and the add returns kOTVStatusNothingWritten so the record is not stored half-done. addRecordCopyingAttachment is the public entry point for this. copyAttachmentRow stays available for callers that do the steps apart. It should run in its own transaction under the same check, so it can now report 8 as well. Which callers should switch to the combined call still needs a look.

For preferences, the table gets a unique key on USERID. That lets an INSERT IGNORE leave an existing row alone. upgradeTables must first delete rows that earlier runs added twice. I keep the oldest row because that is the one readers took. createPreferenceTriggers installs triggers so that each account writes only its own row, while administrators may write every row. It recreates them when they are missing, differ from what is expected, or belong to a dropped account.

I am also correcting the comment on extractAttachmentDataForRecord. An empty file comes back as an empty array, not as nullopt with code 0. Callers that tested for nullopt on empty files probably need checking.

Tests should pin down several behaviours. A change through node 1 gets through at its first attempt, or nearly, while node 2 writes every 25 ms. Every one of those writes is either stored or refused with 8, and the whole vault then reads under the new password. A second concurrent change is refused with 8. A duplicate whose source attachment row has vanished stores nothing. Duplicate preference rows collapse to one per user, and an account cannot write another user's row.